The discover command builds its own report and exit logic, separate from the other commands. Its table words are hard-coded English rather than coming from the CLI text. Its JSON and error lines do not follow the shared per-port record shape. The run's outcome is not reported the way other commands report theirs. Discover should produce the same kind of per-port record (outcome word, exit status, error text, identity) as the rest of the tool, so scripts and users see one consistent format.

Today the discover report header declares three separate things. WriteDiscoveryJson writes into a ReportJson. WriteDiscoveryReport prints either a table (with fixed English outcome words such as "no device" and "cannot open") or a JSON document. DiscoveryProblem gives the error line. The command side maps each DiscoveryOutcome straight to an exit status: busy or cannot-open gives ExitPortFailed, everything else except Found gives ExitDeviceFailed. This bypasses the shared Outcome vocabulary, so discover cannot report "unknown-model" or "interrupted" the way the other commands can.

I'll have the header offer DiscoveryRecord, which turns one PortDiscovery into a PortOutcome. It takes a portGiven flag because a port named with -p and holding no modem is a failure, not just an empty port. It also takes the CliText so the error text is translated. A port open failure should go through PortOpenOutcome. An unidentified device that gave a model name the tool does not know should become UnknownModel rather than NoAnswer, and Stopped should become Interrupted.

WriteDiscoveryJson now only writes the "discovery" value into JsonOut. The whole document presumably comes from the shared JSON report writer, which still needs a look. The text table becomes WriteDiscoveryTable over records, with cell widths measured for the terminal rather than by byte count. The command then summarises the records. Without -p, one identified port anywhere is enough. With -p, the worst status wins, and its outcome is taken from the first port that has that status.

Tests should pin down:
- unknown-model versus no-answer;
- the -p versus unnamed-port exit status;
- table alignment with wide characters.